When a run that writes its output through a temporary file beside the target is stopped with Ctrl-C or killed with SIGTERM, the half-written temporary file stays in the target's directory. The target itself is untouched, but a stray file is left to be cleaned up by hand. An interrupted run should remove the temporary files it was writing and still end as the signal would have ended it. A run started with those signals ignored, such as under nohup, should keep ignoring them.

OutputFile::open creates a temporary file next to the target and stores its name in temporary_. commit renames it over the target, or unlinks it on failure. abandon, which the destructor calls, unlinks it too. All of that cleanup runs only when the process unwinds normally. A SIGINT or SIGTERM kills the process with the default action, so neither the destructor nor abandon runs, and the temporary file is orphaned.

I want a signal handler for SIGINT and SIGTERM that unlinks the live temporary files and then lets the signal end the run. Inside a handler I can't walk a std::vector or take a lock. I can read lock-free atomics and call unlink. So I'll keep a small fixed table of std::atomic<const char*> slots, eight of them. open claims an empty slot with compare_exchange_strong and stores temporary_.c_str() in it. When the file is renamed or removed, the slot is cleared. If a signal arrives after the rename but before the clear, unlink just fails on a name that is already gone, which does no harm. If every slot is taken, the file gets only the normal cleanup. The handler saves and restores errno. It is installed with SA_RESETHAND and SA_NODEFER, so re-raising the signal ends the process with the default action and the exit status a caller expects. The handler is installed once, lazily, on the first registration. It is installed only where the current disposition is SIG_DFL, so an ignored signal (nohup) or a handler someone else set up stays as it was.

The pointer in a slot aims into temporary_. It must stay valid until the slot is cleared, so the slot has to be released before temporary_ is cleared or reassigned. That's why I'm adding a private forgetTemporary that unregisters slot_, resets it to -1, and then clears temporary_. The plain clear() calls in commit and at the end of abandon will go through it instead. The early failure path in open clears temporary_ before any slot is taken, so it can stay as it is. The header gets the slot_ member, the declaration, and a sentence in its comment saying a run ended by SIGINT or SIGTERM removes the temporary files on its way out. I should still check whether OutputFile can be moved or copied. If it can, a moved-from object would carry a slot_ that points at a string which has moved.

A test should fork a child that opens an output file replacing an existing target, writes part of it, and sends itself SIGTERM. The parent then checks three things: waitpid reports death by that signal, the target still holds its old bytes, and nothing else is left in the directory. A second case should start the child with SIGINT ignored and check that the handler is not installed.